When the server reaches its total connection limit, every newcomer is refused with 503. That holds even when the places are taken by clients that are still trickling in their request headers. A handful of slow clients can lock everyone else out until the header deadline finally cuts them. Connections that have already been cut still count against the limit until they close.

When the server is full, a connection that has spent a couple of seconds on its header should make way for the newcomer. A connection that has already sent its header should stay.

Today `admit` first checks the per-address count and then counts every connection with a non-empty address. If that count is at or above `limits_.total`, it returns `ServerFull`. `overdue` marks a late connection as `reported` so the caller can cut it, but `admit` still counts that connection as a place until it is forgotten. A full table of slow headers therefore refuses everyone for the whole `headerDeadline`. An honest client sends its header at once, so a header still arriving after a short while (a new `makeWayAfter` limit, 2 s) is a good sign of a slow client.

I only want this to happen under pressure. Shortening the header deadline would hit every client even when there is room. So, only when the remote count is at the limit, I pick among remote connections that have a header pending, are not yet reported, and whose header started at least `makeWayAfter` ago. I choose the one with the earliest start. To do that I record a `headerStart` at admission and reset it in `requestStarted`, so a keep-alive connection is judged by its current request. The chosen connection is marked `reported`. That keeps `overdue` from reporting it a second time and lets the count skip it, because cut connections now hold no place.

The table owns no sockets, so `admit` hands the descriptor back through an out-parameter, with -1 meaning none. The accept path then logs a warning and shuts that descriptor down; every other caller and test must pass the new argument. The control socket has an empty address, so it is never chosen. A refusal for `AddressFull` happens before this step and frees nothing. A test should pin down three cases: at 1 s the server stays full, at 3 s the oldest slow header (descriptor 0) goes, and when four headers have been read only the fifth goes. An end-to-end test should also check that a full server answers a newcomer after about 2 s.